When a UTF-16 line is longer than one read, it is delivered in 10,000-byte pieces, and each piece is converted to UTF-8 on its own. If a piece boundary falls between the two halves of a surrogate pair, the character is broken. The high half becomes a replacement character and the low half starts the next piece as garbage. Pieces should never split a surrogate pair.

Separately, a UTF-16 file that ends in half a code unit loses that byte without anyone knowing. Callers should be able to learn that this happened so they can report it.

Today ReadEncodedLine handles one piece-boundary case. When a piece fills to kMaxRead and the file has not ended, it reads the next code unit. If the piece ended with CR and the next unit is LF, it appends the LF and the line ends there. Otherwise it unreads whatever it fetched and, if it fetched anything, marks the piece over-long. The CR check and the LF check each spell out the byte order inline. Nothing looks at what the last unit actually is, so a high surrogate in that position is cut off from its low half. The per-piece conversion then treats each half as a lone surrogate.

I will use the same peek to fix this, not change where pieces get cut. I add a small unitAt helper that assembles a 16-bit unit from two bytes in either byte order. The CR and LF tests are rewritten in terms of it, and I use it to check for a split pair: the last unit is a high surrogate and the next unit is a low surrogate. In that case I append the low half, which fits because PrepareBuffer already reserves room for one more unit. Backing up one unit so the pair moves into the next piece is the alternative, but taking the second half keeps pieces moving forward and fits the existing reserve. After taking the low half, the line is over-long only if more bytes follow. So I peek one byte and unread it if it is there; if the file ends right after the pair, the piece is final and not flagged. A high surrogate followed by something other than a low surrogate falls through to the old unread path and stays a lone surrogate.

For the stray byte: lines end on whole units, so an odd length in UTF-16 can only come from the end of the file. In that case I set kNoticeStrayByte in notices_, and callers read it through TakeNotices, which the header adds. The header comment on pieces also needs to mention the surrogate exception.

Tests should cover:
- A pair straddling the piece end, in both little-endian and big-endian files.
- A pair just before the piece end.
- A pair at the piece end with the file ending right after, which must not be flagged over-long.
- A lone high surrogate at the piece end, which should give U+FFFD and leave the next unit for the next piece.
- Odd-length and even-length UTF-16 files, checking the notice and that taking it clears it.